The RPC server is gaining sign-in: calls to /rpc are to carry a bearer token from a session, the Host header is to name an allowed host, and bodies are to be declared as application/json. The HTTP layer tests (slow headers, deadlines, full queue, body limits) still send unauthenticated requests with an arbitrary Host. Once those checks exist, the tests will fail, or pass for the wrong reason. They need to keep exercising the transport protections the same way, with requests the server would otherwise accept. This matters because otherwise those protections go untested.

Today `HttpLayerTest::getData` is a static helper. It opens a fresh `httplib::Client` to 127.0.0.1 and posts `kGetData` to /rpc with no credentials. The raw-socket cases build their requests by hand with `Host: cht`, and the keep-alive idle case sends only a Content-Length with its body. None of this will survive a server that refuses calls without a session token. The server will now also match Host against a list that, when nothing is configured, defaults to localhost, 127.0.0.1 and ::1, plus the bind host when it is a specific one. It also reduces Content-Type to a lower-cased media type, probably to insist on application/json.

The helper has to carry the fixture's session. `ServerTest` now signs in as DEMO in `SetUp`, stores the token in `m_token`, and offers `authorize(httplib::Client&)` to give another client that session. `authorize` is a non-static member, so I make `getData` a non-static member and call it before setting the read timeout. I could thread a token through as a parameter, but the fixture already owns that logic, and the helper should look like every other authorized client in the suite. The full-queue test builds its own clients inside a lambda. They need the same `authorize` call, or each confirm call would be turned away immediately and never occupy the workers. Then the 503 the test waits for would not come from a full queue.

The raw requests are trickier because they deliberately never complete. The slow-header attackers, the never-ending headers, and the byte-at-a-time body are meant to be cut off by deadlines, not by request validation. I replace `Host: cht` with `Host: 127.0.0.1` everywhere. That way, if the Host check runs early, it cannot close these connections for the wrong reason and make a deadline look enforced when it is not. The same goes for the 413, 503 and 411 cases in the body-limit test. Those status lines must come from the size limit, the body budget and the chunked refusal. A host refusal must not produce them. Whether those limits run before or after the host and auth checks in the server still needs a look, but a valid Host makes the test indifferent to that order. I leave those requests without tokens. They are meant to be refused before the body is read, and adding a token would not change what they test.

The idle keep-alive case is the one that must actually succeed. It expects `HTTP/1.1 200` before it times the idle close. So the hand-written request gets `Content-Type: application/json`, an `Authorization: Bearer` header built from `m_token`, and the valid Host, followed by the correct Content-Length and `kGetData`. The bearer parsing seems to accept the scheme in any case and skip spaces after it, but I write the canonical form.

One edge to keep in mind is long lines. The longer Host value pushes several `send` calls past the line width, so they need rewrapping. That is formatting only, and the string content is exactly the Host change.

The tests should pin down that the transport limits still trigger on their own: the slow-header timings, 413 for an oversized length, 503 over budget, and 411 for chunked bodies. They should also confirm that properly authorized calls, both `getData` after the refusals and the idle connection's first answer, still get 200.